When the packaging tool adds its own uninstaller to a project, the installed Uninstall.exe shows a generic program icon, both in its folder and in Programs and Features. Windows also gets no icon to show there and reads the wrong size unit. The added uninstaller should carry the product's icon, and Programs and Features should show it. An uninstaller that is not a real Windows program should stop the build with a clear error, and no installer should be written. Any working copy made during the build must not be left in the output folder.

Today TPlainProject uses 50000 random bytes as its Uninstall.exe. The test that puts the uninstaller in the install folder checks that the entry's FileBytes is 50000 and that the decoded block holds exactly those bytes. That works only because the packager copies the uninstaller through unchanged. Once the builder gives the uninstaller it adds the product's icon, it has to parse and rewrite the file as a PE image. Random bytes can no longer pass through, and the packed copy will differ from the source in both content and size.

So the fixture needs a real program. I'll read tiny64.exe from the native test data under ZO_SOURCE_DIR, and I'll keep the encoded PNG in an icon member so the test can compare against it. The byte-equality check and the fixed 50000 both go. In their place, FileBytes must equal the size of the decoded image, because the entry has to describe what is actually installed and not the file on disk. I'll load the decoded bytes with TPeImage::FromBytes, call ExplorerIcon, and expect exactly one entry whose image is the project's PNG. The builder probably writes the icon-bearing copy as a pending output somewhere under the output folder. The test should therefore also walk the out folder and require that only .exe files remain, so no temporary copy survives a successful build.

The failure path needs its own test. It overwrites Uninstall.exe with random bytes and expects an EPackageError whose message contains "the uninstaller is not a Windows program". It also checks that plain-setup.exe was never written. Reporting the error early is better than producing an installer that ships a broken file. Two cases stay outside this rework. An uninstaller the project already lists is left alone, since AddUninstaller reports whether it added one and only then does the icon work happen. A signed uninstaller is carried unchanged so its signature stays valid. The existing test for a project carrying its own uninstaller should still hold, though I want to confirm it does not rely on the random-bytes fixture.

Other code moves with this change. The builder sets the shared resources and the explorer icon in a new place, after it creates the output folders. The uninstall registry plan gains DisplayIcon, pointing at the Uninstall.exe under the install folder. EstimatedSize becomes whole kilobytes, rounded up and capped at the largest DWord. The tests for the registry values then count eighteen values with DisplayIcon first, and their expected sizes change to kilobytes.